Before any answer the accuracy ring shows a figure of zero, which looks like everything was answered wrong. The bare score counts also don't say what they count. The ring should read as "no figure yet" until something is answered, and the score should carry a spelled-out legend ("6 right · 1 wrong · 7 questions").

Today MainScreenState and NavBarState carry `accuracy` as a plain float defaulting to 0, with no way to say there is no value yet. So the nav bar's ring draws 0% before the first answer, which reads as all wrong. The score shows counts with no key to them. I'll add a `hasAccuracy` flag and an optional `scoreLegend` to both structs. A flag beats a sentinel accuracy value because 0 is a real result. I'll derive it from `accuracyPerNote` being non-empty. The ring gets a clear state (empty grey ring and a dash). The legend exists only when `questionsCount >= 1`, and wrong is questions minus correct. `navBarState` copies both fields through. The defaulted `operator==` picks them up without more work.

The nav bar code should probably move out of the delegate so the ring can switch between set and cleared from `hasAccuracy`. Tests should cover three cases. With no answers, `hasAccuracy` is false and there is no legend. After answers, the legend has the right counts. Both fields reach NavBarState unchanged.